The benchmark report gives only one bytes-per-main-menu-move figure, and that figure is measured with the program's own terminal palette. The PC/VGA palette is never measured, so nobody knows how much output menu navigation costs with it, in a 256-colour terminal or a 24-bit one. The report should show those costs next to dialog's figure and flag any case that is too far above it.

At present the report prints a single "bytes per main-menu move" row. It compares v.bytesPerMenuMove to dialog's figure and counts a miss when velmor's value is higher than dialog's. The measuring side now runs with the default palette passed as "terminal" explicitly, and it adds two more runs with "--palette vga". One run uses the plain environment and one sets COLORTERM=truecolor. The results go into bytesPerMenuMoveVga256 and bytesPerMenuMoveVgaDirect, and the Figures struct probably needs these two as optional doubles. The report has to print them. I rename the existing row to "own palette" so readers can tell the rows apart, and I show the VGA rows as indented "the same" lines beneath it.

Explicit colours cost escape sequences that palette indices avoid, so holding VGA to "at most dialog's" would probably fail every time. I give these rows their own constant, kMaxVgaMenuBytesTimesDialog at 1.5, and I compare each row against 1.5 times dialog's bytesPerMenuMove. I do not add a new dialog column, because dialog has no equivalent mode. Both rows are identical apart from the label and the value, so one small lambda handles both. It does nothing when the value is missing. When dialog's figures are absent it prints the row with no target, which matches the existing rows. The direct-colour run falls back to 256 colours when xterm-direct is not installed, so the two rows may match. That is expected. A test should check that a value exactly at 1.5 times dialog's passes and that a value just above it adds to the missed count.